The labels above the three command boxes on the "说明" page show no caption taken from their dialects. Each label should show its dialect's own caption for its command list, set from the dialect definitions. The dialect order on that page and in the dialect combo box should also come from one shared source. That keeps the labels and boxes consistent in both the Qt and Win32 windows.

Today kNotesBoxes pairs each notes box, 编辑框3 to 编辑框5, with a hard-coded Dialect: kEsp, then kGt, then kJixian. The labels 标签4 to 标签6 are not tied to any dialect. The Qt page creates them from a literal list and never gives them text. The Win32 window never touches them. Command text comes from supportedCommands in run/keywords.h. The combo box order is a separate inline list.

I want each dialect to carry its name, command list and caption, read through dialectInfo. So I add a label field to NotesBox and take each entry's dialect from kNotesOrder instead of naming dialects here. Both windows can then iterate kNotesBoxes to set the label from commandsCaption and the box from commands. The combo box would use kAllDialects. Both windows swap the run/keywords.h include for convert/dialect.h. The Win32 test should check that each box shows its dialect's commands and each label shows its commandsCaption.